The docked Find in Files bar has no Help button, so the help page for the search can only be reached from the floating window. Its close control is a plain "x" text button that does not react to the mouse or match a dark interface. When the bar is tabbed with the Messages panel and the main window is narrower than the bar, the panel does not get enough height for the horizontal scroll bar, and the controls are cut off. The bar needs a Help button and a close button that turns red under the mouse and suits the theme. Tabbed, it should size correctly both ways.

Today the bar's side column holds the undock button and a close button whose text is just "x". The only way from the bar to the find-in-files help page is to undock it and use the window's own Help button. Help should be one click away in both places. Both entry points should open the same page, the find-in-files page under OnlineHelpBase. I'll keep that address in one small function so the window and the bar can't drift apart. I'll route the click through OpenWebUrl so tests can catch it with OpenUrlHook. The window's Help probably already opens this page, but I'll check that it ends up using the same source.

For the close button I want it to look like other search bars. I'll use a small image set picked by index: 27 is a dark grey cross for light themes, 29 is a light cross for dark themes, and 28 is a white cross on a red rounded square for hover. SearchBarCloseImage draws these with QPainter instead of loading assets, so the test can check them directly. An event filter on imgClose switches the index on Enter and Leave. The button also becomes auto-raise with a scaled 12-pixel icon. The resting index has to follow DarkThemeActive(), so a dark theme gets the light cross.

The layout problem is in SetDockHeight. It asks QMainWindow::resizeDocks for BarHeight plus the dock's frame overhead, which is dock->height() minus the bar's height. That works for a lone dock. When the dock is tabified with dockPanelOutput, though, resizeDocks sizes the whole tab group, and the group's tab bar takes part of that height. The bar therefore lands short by exactly the tab bar's height. When a horizontal scroll bar appears and FScrollbarsAddedHeight asks for more, the scroll bar eats into the controls instead of fitting below them.

The fix is to add the tab bar's height when the dock is tabified. I could guess a tab bar height from the style, but that would drift with fonts and scaling. Instead I'll search the main window's direct QTabBar children for the tab whose tabData holds this dock's pointer and use that bar's real height. One edge case: a group that has shrunk back to a single panel can leave a tab bar behind that is hidden or has one tab. Counting that bar would make the dock too tall, so I'll skip bars that are not visible or have fewer than two tabs. I'll also only do the search when tabifiedDockWidgets(dock) is not empty.

The window-level code probably needs nothing else. The scroll bar bookkeeping (FScrollbarsAddedHeight, IdealHeight) already exists and simply starts working once the base height is right. The side column gains btnHelp between undock and close, and I'll give both buttons object names.

The first test docks the bar and clicks both Help buttons, expecting the same page twice. It checks the close index at rest (27 or 29 by theme), on Enter (28), and after Leave. It also counts strongly red pixels in a grab of the button and samples the three images: dark centre, light centre, and red at the edge. The second test tabifies Messages and Search at 1300 pixels wide and checks there is no scroll bar at the ideal height. It then narrows the window to 500 and expects the horizontal scroll bar, a positive FScrollbarsAddedHeight, height equal to ideal plus that amount, and no vertical scroll bar. Widening again must return both the added height and the bar's height to ideal.